When keywords.ini is missing or lists no search engine, processing a search referrer reports failure for every hit. That is treated like an out-of-memory error, even though nothing is actually wrong. Such hits should simply go on with no engine or keyword counted. Failure should be reserved for real memory shortage.

Today EnsureSearchEnginesLoadedFrom returns 1 only when *engines ends up non-null after reading. A missing file, or a file whose [SearchEngines] section names nothing, therefore returns 0. ProcessSearchReferrer passes that on as "could not be loaded", which callers probably treat as a failed hit. The header comment even lumps "the file names no engine" together with memory running short. The fix is for the loader to return 1 whenever the read finished, and 0 only on the path where memory ran short and FreeSearchEngines has already cleared the list. I'm keeping the existing behaviour that an empty list stays null. It is then retried at the next call, so a keywords.ini written later is still picked up. I'm choosing this over caching a "no engines" state because that retry is exactly what the existing test relies on.

The header comments for both the loader and ProcessSearchReferrer need rewording to match the new return values. The test should pin down three things. First, with no file, Process returns 1 and engines_ stays null. Second, with a file whose engine entries yield no engine, Process again returns 1, engines_ is still null and no keyword is counted. Third, once a real file appears, the keyword is counted.